The quick-connect tests have grown repetitive. Each test that talks to a simulated device builds its own connection target from the device's address and TCP port, with the same parsing boilerplate every time. The bootloader case is a near copy of the --firmware case. The "ends" test has a data table with a single row and carries a port lookup it never uses. I want the suite shorter and easier to extend, with the same behaviour still covered. The bootloader path should also be held to the same bar as --firmware: the window has to identify the device.

Right now three tests parse a "tcp://address:port" string into a QuickConnect::Target by hand: the per-device settings test, opensTheFirmwareWindow and bootloaderOpensTheFirmwareWindow. Each uses the device's address and harness->tcpPort, and each wraps the parse in QVERIFY. The bootloader test repeats the firmware test's setup almost line for line: a temporary settings file and the firmware folder path. It differs in three ways. It points at boot instead of unit, it never calls setFirmware, and it only checks that a FirmwareUpdateWindow appears. It never waits for isIdentified, so the bootloader path is tested more loosely than the --firmware path.

I'll put the parsing in one private helper, targetOf(SimDevice *), next to the harness and device members. It returns a value, so it can't use QVERIFY. On a failed parse I'll have it emit a qWarning and return the default target. The test using that target will then fail at the window wait rather than at the parse, which is acceptable for a string built from the harness's own address and port. The settings-window test then reduces to make_unique<QuickConnect>(targetOf(device), &settings).

Next I'll merge the two firmware tests into a data-driven opensTheFirmwareWindow with one bool column, bootloader, and the rows "--firmware" and "bootloader". The target is boot or unit, and I'll pass setFirmware(!bootloader). That keeps the bootloader row's point: the window opens without --firmware. The type and serial checks (Norda4200 and 9103) only make sense for unit, so they run only in the --firmware row. Both rows then wait for isIdentified and close the window. The bootloader case gains the identification check it lacked. I'll also drop the window-title comparison. Type, serial and identification already show that the right window reached the right device. The comment above the test will cover both cases, including that a bootloader device gets the window without the flag.

The "ends" test has a data table with one row, "nobody answers". Its port choice compares the target with boot's address, a branch that row never takes. I'll drop ends_data and write the single case inline. It parses tcp://127.81.4.9 with TestUtil::freePort on that address. It then expects QuickConnect::NoDevice and a message containing "no device answered at", with no window. Timeout and wait stay as they are, and a short comment will say what the test is for. If another ending needs a test later, the data table can come back.

Nothing outside these tests should need to change. targetOf only reads harness and the SimDevice pointers, which setup already fills in. The settings-window test keeps its clearLog call before creating the QuickConnect and keeps its own checks.

What the tests should still pin down after the change: each device type opens its settings window, and --firmware opens the firmware window for unit with the right type and serial. A bootloader device gets the firmware window without the flag, and in both cases the window identifies the device. An address where nobody answers ends with NoDevice, a readable reason and no window. Running the suite should show two firmware rows where there used to be two separate test functions, and the same "ends" case under a plain name.